Rows are read all at once before any page is laid out: a CSV file is scanned whole into memory, and a database source is probably treated the same way. Large sources therefore cost memory and time even when only a few pages are requested with --pages. Rows should be read only as the pages need them, and any page requested on its own should come out exactly as it does in a full run. This must hold for CSV files (with or without declared types), SQLite tables and SQLite queries, in one-pass and two-pass mode, including pages far down the data.

Today the CSV reader takes the whole text and builds a list of every record before anything else happens. The dataset then walks a list it already holds, so going back to any row costs nothing, but the whole file sits in memory. The SQL path probably loads its rows the same way. Asking for page 124 of a long listing still reads every row, and memory grows with the source.

I want rows pulled through a reader that reads forward and can seek to an ordinal. When a page is made on its own, the engine moves to that page's first row and reads from there. For CSV this means reading in chunks rather than loading the whole text. For SQLite, a forward-only query with seek can step over rows without reading their values, but going backwards means running the query again. For tables I plan to select the rowid as a hidden first column and note the id of every 64th row as rows pass. Going back, or jumping far ahead, then reruns the query from the nearest noted id. The hidden column must be dropped from the record the fields are built from. Two alternatives are obvious: keep every row cached, which is the memory problem I am trying to remove, or use OFFSET, which makes SQLite walk every earlier row again. Noting keys avoids both.

The edge cases worry me more than the fast path. A seek past the last row has to report how many rows there really are rather than fail, so I count from the start in that case. Pages can be requested out of order, for example 125 before 1 and 124 after 2, so the reader must handle moving backwards after moving forward. A query with a trailing semicolon has to be trimmed before another query can select from it. In two-pass mode the first pass reads everything to count pages, and the second pass must still produce identical pages after jumping around.

Because layout now depends on where reading starts, the risk is a page that differs by a row, or has stale values, when it is made alone. So the rendering tests need a strong check. Using 1000 one-column rows gives 125 pages of 8. I render the whole run, then render pages 125,1,64,2,124 alone, and compare each page's dump with the same page from the full run. I skip each page's first line, which is the "page N" header. I run this for the plain CSV helper, a CSV with declared types, a SQLite table and a SQLite query ordered by rowid, in both passes. The page-number splitting has to key by the number in the header line.

Next to that, the golden cases should render the same pages when their CSV files are copied into SQLite tables. Cases holding dates or times should be skipped, since SQLite stores those as text and they would not read back with the same type.